When a debugger run-to-index stops on a timed wait, the engine stays stuck in that wait. That is unlike a loaded game saved in a wait, which resumes after it. The end of the run should behave like a save-and-load, so the script carries on past the wait and reaches the next lines.

Right now the run-to-index path in the debugger test ends with the caret at index 2 and the status left at STATUS_WAIT. The wait there is 100000 long, so the script effectively stops and the following debugprint never fires. The run is supposed to finish with the game state going through a round trip, a serialize and deserialize. A save taken inside a wait resumes after that wait when it is loaded, so the end of the run should land in STATUS_RUN. The next frame should then print "main.iet(3): b". Modelling this on the existing load semantics seems better than special-casing waits in the debugger. That way both paths share one rule.

This ties into the other work. DeserializeState now takes a save-file version, and there is a ReadStateFields that reports what it placed. The load tag hands its block to a transition callback. The test should pin the status after the run and the first frame's output.